The `doctor` command runs its host preflight checks directly inside the async command handler. Those checks resolve a name and open a connection, which can take up to 3 seconds, and meanwhile they stall one of the runtime's threads. I want the checks kept off the runtime's threads while the report and exit behaviour stay exactly the same.

Today `doctor_command` is a coroutine, but it calls `build_doctor_report(config, plain_output())` synchronously, and that function calls `run_preflight()` internally. The preflight resolves a name and connects, with up to 3 s of blocking I/O, so the coroutine holds an executor thread for the whole time. The fix is to move the preflight out of the report builder. `build_doctor_report` then takes a `const PreflightReport&` and only formats text and decides `ok`. The handler runs `run_preflight` through `run_blocking` and awaits the result. I read `plain_output()` before the await so the console state is sampled on the runtime thread, as it was before.

I prefer passing the report in over wrapping the whole builder in `run_blocking`. It keeps the builder pure, and tests can feed it a crafted `PreflightReport`. The header has to include `commands/preflight.hpp` now that the type is in the signature, and the doc comment should say what blocks: a failed check, a config that won't load, a missing key file. Any other callers of the builder probably need updating. A test should pin down that a preflight containing a `Verdict::Fail` check yields `ok == false`, and that an all-passing preflight with a valid config yields `ok == true`.